When the config file lock is contended, lock_conf_file writes its "waiting for the lock" notice and its "gave up" error straight to stderr. A caller, such as a CLI emitting JSON, cannot capture or reformat them. These messages should flow through the library's routable message channel with a severity.

Right now lock_conf_file polls for the lock with a doubling interval capped at lock_poll_ms. Once the wait reaches lock_notice_ms, it prints a one-time notice with std::fprintf to stderr. When it reaches lock_budget_ms, it prints an error, sets lock_gave_up and returns XEL_STATUS_EFOPEN. These direct writes bypass whatever output handling the embedding program uses. A JSON-mode front end probably wants them as structured warnings or errors, not raw stderr text. The library now has xell_msg with a settable sink and a severity, and it falls back to fputs on stderr. Routing both messages through it keeps the default behaviour while letting callers intercept.

I tag the notice as XELL_MSG_NOTICE and the give-up as XELL_MSG_ERROR. The text and format arguments stay the same, and so does the once-only logic through lock_notice_given and lock_gave_up. xell_msg formats into a 1024-byte buffer, and that is plenty for a path plus this text. This file needs xell_message.h. A test should install a sink, hold the lock from another process, and check that it receives exactly one notice and one error with the right severities.